The status window's code is hard to follow because its public functions, timer and two labels are named after the event that triggers them, with Danish words, or with bare numbered names. Examples are the tick handler, the activation handler, the row-toggle and hang-up menu handlers, the task-bar figure switch, the tray-menu switch, the price engine's task-bar text lookup, and two seconds-colon labels. Anyone reading the window, its owner or its tests has to work out what each one does. Each should have a plain English name that says what it does. Behaviour, stored settings and on-screen texts must stay exactly as they are.

DialStatus puts its behaviour in public members with names like Timer1_Timer, Form_Activate, mnuShow_Click, mnuShowInTask_Click, mnuShowInTitle_Click, mnuLog_Click, mnuNoLog_Click, NuvPris_MouseUp, SkiftTaskbar and ArrangerElementer. The timer is Timer1, and the seconds colons of the today and total rows are Label1 and Label2. These names say which widget fired, or they are Danish, or they are just numbered. They do not say what the code does. The doc comments already describe the work: "Hides row index when it is shown…", "Ends the call without logging", "Chooses the figure of the task-bar text". So the fix is to give each member a name that matches its comment. That gives onTick, onActivated, toggleRow, toggleTaskbarWindow, toggleFloatingWindow, hangUpAndLog, hangUpWithoutLog, onPriceReleased, switchTaskbarFigure, arrangeRows and tickTimer. The constructor's Form_Load call becomes load, and the two labels become daySecondsColon and totalSecondsColon.

Some names cross class boundaries. OfflineServices::SkiftPopupMenu becomes switchTrayMenu, and PriceEngine::FindTaskbar becomes taskbarText, because MeterWindows::startCall and the tests call it to get the task-bar string for a figure. Each of these has to be renamed in its declaration, in its implementation and at every caller together, or the build breaks.

I could keep the old names as thin forwarding wrappers next to the new ones. That would leave two names for the same thing, and readers would still meet the old one. These members are only used inside the project and its tests, so a clean rename is simpler. The compiler will point out any caller I miss.

Several places depend on the names. In createMenu, the connect calls use member pointers and lambdas for the row items, the show-in items, the three figure items and the two hang-up items. In MeterWindows::connectWindows, the floating window's taskbarChosen, showInTaskClicked and showInTitleClicked signals are wired the same way, and startCall calls SkiftTaskbar and FindTaskbar directly. The header comments that mention Timer1 and SkiftTaskbar need updating too, so they don't point at names that no longer exist. The figureRows table in createRows refers to Label1 and Label2 by name, so it has to follow.

Some things must not change. Settings keys like "TaskbarType", "Dialstat Left Cord", "Dialstat Top Cord" and the visibility keys are stored on disk, so they keep their spelling. All user-visible texts stay as they are: the Danish menu items, the window titles and the "Pris: … Tid: …" strings. The other widget names, such as NuvPris, TotTimer and mnuShow, are outside this rename, so I leave them for now. There is one easy mistake to make in the tests. RecordingOffline records the literal string "SkiftPopupMenu" when the override is called, and CallStartShowsTheWindowsTheSettingsAskFor compares against that list. The recorded string and the expected string have to change together to the new name.

The tests should keep every assertion and only call the renamed members. Hiding row 2 still moves the rows below, stores "0" and shrinks the window by 260 twips. switchTaskbarFigure(3) followed by an out-of-range 4 still ticks the total item and stores "3". onTick still writes "01", "05" and "1,08", and taskbarText(1) still gives the words plus " 00:01:05". tickTimer starts with a call and stops after hangUpWithoutLog, and hangUpAndLog writes the call log. The time-row check that the five labels touch edge to edge now lists totalSecondsColon where it had Label2. If these pass unchanged apart from the names, the rename kept the behaviour the same.